The Calendar and FAQ/hints menu commands in the main window do nothing when clicked. The calendar window exists but never opens. The hints window is only an empty placeholder that knows nothing about the program folder where the hints file lives. Users should be able to open both windows from the menu.

Right now Program builds the calendar browser at start-up, but TForm1 has no reference to it, and nmuKalendarzClick is empty. TFhelp is a bare placeholder dialog in PendingWindows with an object name and a title and nothing else, and mnuFAQClick is empty too. I'll give TForm1 a non-owning pointer to the calendar, set the same way as attachEditor. Program hands it over after the browser is created and clears it in the destructor, just as it does for the editor. The click handler returns early when the pointer is null, and otherwise shows, raises and activates the window. TFhelp moves into its own help unit and takes the program folder. Program's instance gets that folder too.

For the FAQ command I'll build a new modal TFhelp each time rather than reuse Program's instance, because the hints file may have changed since the last look. Program's member probably needs a second look later. Every include of PendingWindows has to switch to help.h. The test should open the calendar and check that it is visible. It should then trigger FAQ with a deferred callback that finds the active modal TFhelp, checks that hintsFilePath sits in the program folder, and closes it. Afterwards no modal widget should be left.